Every fetched text, decimal and binary value is copied into a Value before the export sees it. Text is decoded into a UTF-16 string, and bytes are copied into a byte array, row after row, even when the driver or SQLite already holds the value in a usable form. For large exports this decoding and copying is wasted work. Values should instead carry their text as UTF-8 and their bytes as-is, pointing at existing storage where possible. Copies should be made only when a provider really has to produce new data, and tests and messages should still be able to read the characters.

Right now Value keeps two owning buffers, a QString `text` and a QByteArray `bytes`. The SQLite reader memcpy's each blob into `bytes` and decodes stored text or a real's digits through `utf8_` into `text`. The ODBC reader goes the other way. It reads narrow text into a `narrow_` scratch array and decodes that into `text`. It memcpy's SQL_C_WCHAR data straight into the QString and copies binary into `bytes`. So there are two owning forms per value, and a decode into UTF-16 that the export probably just re-encodes. Text, Decimal and Other values, plus Binary and Guid, all hold their payload somewhere, and one view can describe it.

I plan to replace both members with a single QByteArrayView `data` and one owning `buffer` that the provider fills only when it must. SQLite blob and text pointers stay valid until the statement steps, so `data` can point straight at them. A blob shown as an X'..' literal, ODBC chunk reads, and ODBC wide text, which I encode to UTF-8 into `buffer`, all need a copy. A `keepBuffer()` helper re-points `data` after `buffer` changes. This matters because a resize can move the storage, so a stale view would dangle. I keep `text()` as a QString accessor for messages and tests. The lifetime contract, valid until the result set moves on, goes into the comment. Text that is not UTF-8 is taken as Latin-1, and I document that too.

Other code has to change as well. convertStoredText loses its decoder argument. The ODBC reject path now throws invalidValueError with the raw buffer. The test helper describeValue has to use `text()` and `data`. A test should check the blob and Guid hex, Decimal digits kept exactly, wide text encoded to UTF-8, and that `data` still matches after `buffer` grows across reused rows.